UTF-8 handling is scattered. The lexer's ruby-base classifier, the kanbun context check, the text decoders, the accent decomposer and the span boundary check each carry their own hand-written decoding or encoding loops, and these differ subtly in how they treat malformed bytes. The codebase should decode and encode UTF-8 one consistent way, so that behaviour on bad input agrees everywhere and fixes land in one place.

In this file, `previous_char` steps back from `end` over at most three continuation bytes, never going below `floor`. It then checks the lead byte's implied length against the span it walked, assembles the code point by hand, and returns `end` unchanged when the check fails. The kanbun scan does nearly the same backward walk but passes the result to a separate forward `decode` that yields U+FFFD. Other places keep their own width and encode tables. I'm moving all of them onto the shared utf8 helpers in collections. Here that means calling `utf8::decode_before` on `text.substr(floor, end - floor)` at offset `end - floor`. Slicing the text keeps the floor bound in force without threading it through. A `kBad` result keeps the old "return `end`, leave `*codepoint` untouched" contract, and otherwise I return `end - c.len`.

The open question is whether `decode_before` rejects exactly what the old code rejected. That covers a lead byte whose length disagrees with the walked span, a walk that hits `floor` mid-sequence, and a lone continuation byte. It probably also rejects overlong or surrogate forms the old code let through, so I need to check. Tests should cover ASCII, 2/3/4-byte characters, truncation at `floor`, stray continuation bytes, and `end <= floor` or `end` past the text's size.